Some lines in the test sources run far past the width the rest of the code keeps to. In the PNG-file test, the expected "disk full" error message is built in one overlong assertion. It should read cleanly within that width, and what the test checks should not change.

In the PngFile test that fills a small disk, the expectation builds the whole message inline. It formats "cannot write %1: %2" with the path and the local-8-bit text of std::strerror(ENOSPC), all inside EXPECT_EQ, and the result runs well past the usual width. I could wrap the arguments across lines, as I do elsewhere. Here, though, pulling the strerror text into a named local, diskFull, makes the line fit and also says what the second argument means. That seems clearer than splitting a nested call mid-expression.

This is only layout, so the assertion must compare the exact same string as before. It still streams result.error for diagnosis when it fails. The checks that follow stay as they are: the old small picture survives, and only full.png is left in the folder. No new test is needed. The existing one should pass unchanged, which confirms the expected message is the same.